Opening a music file currently decodes the whole Ogg Vorbis stream into memory before anything can play. A long track therefore costs its full length in 16-bit samples, and the first sound waits on a complete decode. I want opened music to be decoded as it is played, holding only a bounded window of recent frames. Playback, the spectrum display and seeking back must still get exactly the samples a full decode would give. Callers that want the whole sound at once must keep working, and bad files must still be refused when opened.

Right now `decode_ogg_vorbis` walks the container with `walk_stream`, then `decode_checked` opens stb_vorbis on the bytes. It reserves room for `last_granule + MOST_FRAMES_PER_PACKET` frames and decodes every packet into `sound->samples`. It accepts the result only if the frame count equals the announced length. The player's `open_stream` just calls `load_ogg_vorbis` into `stream->sound`. The SDL callback copies from that `Sound`, and the spectrum analyses it. Every consumer assumes the whole track sits in memory, so the cost scales with track length.

I'll turn the decoder into something a `Stream` owns. The `Stream` keeps the file bytes, the stb_vorbis handle and its arena, plus a ring of `RING_SAMPLES / channels` frames. It also tracks how many frames are decoded and whether the decoder has ended. `decode_until` pulls packets until a requested frame is in the ring, and it trims the last packet to the announced `frames`. `read_frames` is the single entry point. It takes the stream's mutex, because the SDL callback thread and the spectrum code both read, and it serves reads in pieces no larger than `MOST_FRAMES_PER_PACKET` so that a piece always fits in the ring.

If a read starts before what the ring still holds, I'll stop the decoder and restart it from the beginning rather than seek. stb_vorbis can seek, but that relies on granule positions and page-finding logic that differ from the sequential path. Decoding front to back keeps every frame identical to a whole decode, which is what the spectrum and the tests compare against. Backward reads should be rare anyway: the device reads forward, and the spectrum window sits just behind the play position. The arena now has to outlive the decoder, so it moves into the `Stream`. On a restart it is reused and only reallocated when a larger size is needed.

There are several edge cases. Frames before zero or at and past `frames` read as zero. A packet that returns no frames, or more than `MOST_FRAMES_PER_PACKET`, ends the stream instead of overrunning the ring. A failed restart marks the stream ended, so later reads return silence. Opening still refuses bad input up front: the size limit, `walk_stream`, and the channel count and rate matching the headers. It also requires the first packets to decode, so a file that can't produce a single frame never becomes a stream. `decode_stream` reads the stream through to the end and succeeds only when `decoded == frames`. That keeps the old "reach exactly the announced length" rule for `decode_ogg_vorbis` and `load_ogg_vorbis`, which become thin wrappers over it. `open_sound_stream` wraps an already-decoded `Sound`, so existing in-memory sounds can still go through `read_frames`.

Other code has to follow. The `Stream` struct and `RING_SAMPLES` probably live in the header. The player drops its own `open_stream` and calls `release_stream` on close. It uses `Playing->rate` and feeds `analyse_frames` from a window filled with `read_frames`. `Output::start` takes the stream, and the SDL fill reads from it in packet-sized chunks. The fuzzer should open, read the first stretch and then read behind the ring to force a re-decode, with the opened stream and the resulting spectrum checked.

For a test, I'll use a fixture longer than a stereo ring. I'll compare `read_frames` against `load_ogg_vorbis` output for reads in a scrambled order: negative starts, forward reads, jumps back behind the ring, reads straddling and past the end, then a small start again. Every frame must match, and out-of-range frames must be zero.